Resetting the high scores cannot tell "there was nothing to delete" apart from "the file could not be deleted". A failure only yields false, with no reason. The reset should treat a missing score file as done. A real failure should report the system's explanation.

Today Win32Window::RemoveFile returns DeleteFileW's result as a bool. It drops GetLastError, so the caller cannot tell a missing file from a locked file or a directory. The window also answers ProgramDirectory so frmMain can build the score path itself. Probably frmMain now receives its list of high-score file paths directly, so ProgramDirectory goes away from ToolkitOperations, the Qt window and ControlModel. RemoveFile instead returns a FileRemoval that carries an outcome plus the error text.

I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as kAbsent. A missing folder on the way means the file is missing too. Any other code becomes kFailed, with its text from SystemErrorText. The Qt and model implementations need the same three-way split. The Win32 test should pin down four cases: a first delete gives kRemoved, a repeat gives kAbsent, a path through a missing folder gives kAbsent, and deleting a directory gives kFailed with the ERROR_ACCESS_DENIED message while the directory stays in place.